Drawing and backing-store calls take plain int coordinates. When a description's 32-bit positions are summed, such as a window origin plus an offset, they can overflow before reaching the raster. Such coordinates should arrive exactly, with anything off screen simply clipped and nothing wrapping around. The backing-store save and restore calls should accept coordinates that wide too.

Right now VXPsavestore takes int left, top, width and height, VXPrestorestore takes int left and top, and a Store keeps savedwidth and savedheight as int. Its width and height fields are already std::int64_t. Callers compute positions like a window's left plus a button's offset, and in int that sum can overflow before clipping ever sees it. The header now gives drawing a 64-bit coordinate type, VXPcoord, so I'm switching these two entry points to it. I'm also widening the saved dimensions to std::int64_t so that a width or height taken from those arguments isn't narrowed back to int.

The checks on savedwidth and savedheight (greater than 0 means something is saved) read the same with wider fields. The bodies probably still need a look, to make sure any clipping arithmetic and any local variables stay in 64 bits rather than int. A test should save a rectangle whose left is near the int limits, or whose left plus width would overflow an int. It should confirm the clipped part is saved and restored correctly, and that a later save into a slot already holding a save is still refused.